The SQLite export still takes the old stacked-sources bundle and walks the separate stack listing, while the reference index, the stack diff and the test helpers now work from a `Catalogue` and its entry index. Callers therefore have to keep two views of the same stack just to write a database, and the export keeps its own copy of kind-name formatting. The export should accept the same catalogue and reference index as the other passes. The entries, refs and records tables it produces must stay the same row for row.

Today `write_sqlite` receives a `StackedSources` plus a `ReferenceIndex`. It pulls the `StackListing` out of the index and iterates its entries. For each one it asks the listing for namespace text and flags, formats the kind with a local `kind_text` helper, and looks up the source path through `sources.files[e.file]`. `decode_entry` likewise takes the sources, the listing and a `StackEntry`. It resolves the namespace through the listing and reads bytes through `sources.resolver->get_file_by_key`. The reference index no longer holds a listing. It is built from a `Catalogue` and owns an `EntryIndex`, so `index.listing()` is gone and this file is the remaining consumer of the old shape.

The fix is to follow the index. The function will take `const Catalogue& stack` and use `index.entries()`. Each position yields a `ListedEntry` by value via `entries.at(position)`. That entry already carries `ns`, `file_id`, `kind`, `size`, `stored_size`, `flags` and `layer`, so the per-field lookups through a listing disappear. The path column becomes `stack.layers()[e.layer].path`, and file reads go through `stack.resolver()`. I'll loop by index rather than range-for because the entry index appears to be accessed through `at` and `size`. `decode_entry` shrinks to the catalogue and the listed entry. The parallel decode loop calls it with `entries.at(first + i)`.

For the kind column I'll drop the private `kind_text` and use the shared `kind_name` with a `KindNameBuffer` scratch. Keeping a local formatter would let the export drift from the other passes. The buffer is declared inside each loop iteration, before the bind chain, so it lives until `run()`. I still need to check whether the insert's bind copies text or only holds the pointer until execution. Either way the buffer outlives the statement step.

The old helper printed "-" for a missing kind and a hex value for kinds whose name is "Unknown". I don't know for certain that `kind_name` keeps both rules, and I need to confirm that before relying on it, since the kind column is user-visible. The same goes for `flags.text()` against the old `listing.flags(e)` string.

There is also concurrency. `decode_entry` runs on several jthreads at once, so `entries.at` and `stack.resolver()` are called concurrently. Both are read-only, and `ReferenceIndex::build` already calls them from workers. That is probably fine, but worth a look. `ListedEntry::ns` is likely a view into the index, which is fine because the index outlives the export.

Beyond this file, the header declaring `write_sqlite` needs the new signature, and every caller, the command-line tool in particular, must pass the catalogue instead of a `StackedSources`. The `listing.hpp` include goes away here as it does in the diff and reference-index sources. A test should export a small stack built with the `open_stack` helper and check several things against expected values:
- the entries table for namespace, id, kind text, sizes, flags and layer path;
- an entry with no kind and one with an unknown kind value;
- that refs rows match `index.references` for each entry;
- that the records table still holds JSON for decodable entries, and an error with null JSON where reading fails.